When a client asks for a new version and starts a new download while the previous package is still being checked (its MD5 verified and its contents unpacked), the two downloads' completion signals get crossed. The earlier caller's event may never be set. The new caller's event may be set by the old download before the new package has arrived. Each download should report its end to its own event. A new download should begin only after the old one has finished and said so. The new event should be set only when the new package is ready to apply.

Today `SetResponseAndEvent` simply overwrites `response_` and `event_`, even if a download of the earlier answer is still running. `StartDownload` then tries to clean up by clearing the downloader's callback with `SetCallback(nullptr, nullptr)` and calling `Cancel` and `WaitAndClose`. If the old download is in its check phase when the new query arrives, this goes wrong in two ways. Whatever the old thread does when it ends reads `event_`, which already points at the new caller's handle, so the new event can fire early. And once the callback is cleared, the old download's end is never reported to the first caller, who keeps waiting.

I want the old download to end, and report to its own event, before anything about the new answer is stored. I'll move the cancel-and-wait into a `StopDownload` helper and call it at the top of `SetResponseAndEvent`, before `response_` and `event_` are replaced. `StartDownload` will use the same helper. I'll stop clearing the callback there, because the callback is exactly how the first caller learns its download is over. The other way is to tie an event to each download run instead of one shared `event_`. That is a larger change. Since only one download can be active at a time anyway, finishing the old one first is simpler.

This makes `SetResponseAndEvent` block until the old check is over, and unpacking a large package can take a while. I accept that cost for correct ordering. Probably `StopDownload` runs twice on the normal path, once when the answer is set and once in `StartDownload`. The second call should be a no-op, but I should confirm that `Cancel` and `WaitAndClose` are harmless when nothing is running. The data updater has the same pattern: its worker reads `event_` when it ends while another thread may replace it. So I'll make that `event_` a `std::atomic<HANDLE>`. Whether its ordering needs more than that still needs a look.

The test needs a package whose check takes long enough to catch. A zip holding a 48 MiB file with an MD5 in its manifest should do. I'll poll the task until it is still in the downloading state with `received == total`, which means the check is in progress. If the state reaches ready first, the test fails rather than passing by luck. The next package's download should be delayed on the server, so "not yet set" is meaningful.

After the new query and `TarnDownloadUpdate`, the first event must already be set and the second must not. Later the second event is set, the task is ready with the name `next.zip`, and applying it writes "next a" to `a.txt` and leaves no `big.bin` behind.